Adding every goods item to a purchase receipt is slow once the catalogue is large, and filling a single receipt line from a typed goods code reads far more than it needs. The goods search for receipts and returns also sorts rows it only needs to count. The resulting lines must stay exactly as they are now: the same fields and values, cost and rounded price, batch "0", quantity 1, expiry two years from today, and the code kept as the user typed it. The goal is for large catalogues to load into a receipt without a noticeable wait.

Today `receiptLine` builds a `QVariantMap` keyed by field name for each goods record. It reads `JJ` and `MC` by name, copies five more fields in a loop that builds a `QString` from a `const char *` each time, and calls `Clock::today().addDays(730)` and `Database::dateText` for every line. `fillReceiptLine` fetches the goods with `select *` and writes the map into the row one key at a time. `addEveryGoods` runs the same map building for every catalogue row, inserts `SPBM` into each map, and hands the list to `DocumentLines::appendLines`. That function then walks each map and caches column lookups in a `QHash`. Per line, that is a map allocation, a dozen string keys, a hash lookup per field and a date computation. On a large catalogue this adds up.

The line's shape never varies, so I would make it positional. One fixed list of receipt field names and one fixed goods column list, both in matching order, let `receiptLine` return a `QVector<QVariant>` that indexes the goods record by position. `appendLines` then takes the field names once, resolves each to a column a single time, and copies values by index. I will still skip fields whose column is -1, and I will stop at the shorter of the row and the field list. I prefer this to keeping the map and only caching better, because the map's cost is in building it, not only in the lookups. The cost of the change is coupling: the goods column order, the indices in `receiptLine` (with `JJ` at 7) and the field list must agree. So I will keep the column list and the field list side by side at the top of the file, with a comment.

The expiry date becomes a member, `m_expiry`. It is set once before a fill and once before the add-all loop, so the date is no longer computed per line. One effect is that a batch running across midnight gives every line the same date. I think that is more consistent, not a regression. `addEveryGoods` can also reuse one `QSqlRecord` taken from the query instead of copying the shape for every row, since each pass overwrites every value.

Two details must survive. In `fillReceiptLine` the old map never contained `SPBM`, so the typed code stayed in the row. With the positional list, `SPBM` sits at position 1 and holds `BM`, so I must skip that field explicitly when writing into an existing row. In `addEveryGoods` the old code set `SPBM` from `q.value(0)`, which is `BM`. The new vector carries the same value, so nothing changes there. The fill query must now select the goods column list instead of `*`, or the positions would be wrong.

`searchGoods` asks for at most two rows only to tell one match from several; the chooser does its own listing. The `order by` in both the receipt query and the stock query forces a sort for no benefit, so I drop it. With exactly one match the order is irrelevant. With two, which pair comes back should not matter, but I still need to check that nothing downstream, such as the batch kept for the return's next fill, relies on the sorted first row. Separately, the migration steps gain an index on `BM_SP (LB, BM)` for the quick new goods proposal.

Tests should pin down several things. Add-all must produce, in insertion order, the same field values as before: `SPBM` equal to `BM`, cost in `ZQDJ`, `DJ` rounded to `PriceDecimals`, `JE` rounded to 2, `SCPH` "0", `ZK` and `SL` 1, and `YXQZ` 730 days from a fixed clock. A fill from a typed code must keep that code and fill the other fields. An unknown code must still refuse the line. A search must still report one match versus several correctly.